The crash-recovery journal has three gaps. Nothing clearly bounds how big a journal gets over a long session; it should be written afresh once it grows past four times the size of the design it holds and also past 64 KiB. A temporary file left behind by a killed run stays on disk, and it should go when that slot is claimed again. A Change entry whose two places are equal is not rejected, and it should be, since places must be strictly ascending. These matter because journals must stay small, the recovery folder must not fill with leftovers, and damaged journals must be caught.

Today the kill test in tst_Window::journal shows that journals get written afresh in only an indirect way. It keeps a std::map from each design the oracle passes through to the last step that produced it. After each killed child it reads the journal bytes, takes a little-endian length at offset 8, cuts out the first entry as 17 bytes plus that length, replays it, and counts the journal as "fresh" when that first design belongs to step 100 or later. That ties the test to the on-disk header layout, and it still says nothing about size. A journal that never gets rewritten could grow without limit and the test would only notice that fewer than four rewrites happened in 30 runs.

What I actually want is a size bound, so the test should check the size itself. I mean to attach a CRecoveryFile called "bounded" to the oracle with Follow. Every 100 steps it calls Flush, and then the file must be no larger than the larger of 4 × (the design's record size + 10) and 65536. The +10 gives a little slack for the header and the first entry's framing, and the 64 KiB floor keeps small designs from being rewritten on every edit. Once step-to-design bookkeeping is gone, the map becomes a std::set of reachable designs, and the QtEndian include can go. The loop runs from 1 to Steps so that `step % 100 == 0` lands on whole hundreds and never checks before any edit. The replay check (`prefixes.count(design)`) and `restored > 15` stay. The `fresh` counter goes.

The production side has to honour that rule. The journal must rewrite itself whenever it passes both limits, not only at some fixed step count, and a flush must not leave it above the bound. How the current code decides to rewrite still needs a look.

Next is leftover temporary files. A run killed while writing afresh can leave a temp file next to its slot. Before the child runs I plant an empty "crash/design-2.journal.x", and the closing check that the crash folder is empty then demands its removal. So when a slot is claimed, any temp file for that slot has to be deleted too. Probably slot 2 gets claimed during the 30 runs, but I should make sure the slot numbering really reaches it. Otherwise the check fails for the wrong reason.

Last, the broken-journal table. Places {1, 0} already cover the descending case, but equal places {1, 1} are the likely hole: the validator probably compares with a strict "greater than" where it should reject equality. I plan to swap that entry for {1, 1} with the message "places 1 and 1 are not in ascending order.", and I need to check that the validator's comparison and message match.